Saving and reopening a drawing moves group members that overlap the screen edge. While a group is taken apart and formed again during save or load, its members get pulled back onto the screen. Members should stay exactly where they were placed, so a saved file reopens looking the same.

Today GraphicsItem::itemChange handles ItemPositionChange whenever the item is in a scene. It takes the proposed position, builds the box around it from boundingRect, and holds that box on the screen. GraphicsItemGroup does the same for its centre. That is right for interactive dragging. But writing a group out, and DrawManager::loadGroup forming it again through scene->createGroup, take members out of the group and set their positions. Each of those sets passes through the clamp, so a member that legitimately hangs over the edge gets shifted.

I don't want to add a separate "set position without clamping" path on every item, because the clamping happens deep in Qt's setPos callback. I'll put a process-wide switch, a static bool, behind one accessor: screenClampEnabled(). Both itemChange overrides will check it. The save and load paths can then turn it off with QScopedValueRollback, so it is restored even on early returns, and nesting works. A test should save and reload a group whose member overlaps the screen edge, and check that the positions and boxes are unchanged.